On the board's C locale, the network page's MAC fields and the main page accept bytes above 127 and control keys as typing. The wide form library then garbles the field text or mis-sizes its buffer. Every page should accept only printable ASCII as typed text.

Today only the recovery page filters typed keys. Its handle_focused_key drops page events and any key below KEY_MIN that fails its local printable_ascii check. The net page's default case marks the page edited, highlights the field and hands any leftover key to form_driver. The main page edits on any key that is not an event. Outside a UTF-8 locale the form library cannot turn a byte like 0xe9 back into text, and field_buffer then miscounts its size. The text comes back garbled, in a buffer too large to allocate or of zero bytes that it writes past.

Rather than copy the recovery check into each page, I'll put one shared predicate beside page_key_is_event: a key types text only if it is in 0x20..0x7e. That bound already excludes function keys and event codes, so no separate event test is needed. The recovery page then uses it for typing and for validating a restored URL, and its printable_ascii goes away. Tests should send 0xe9, 0xff and 0x80 along with control and function keys to a MAC field. The field must keep its text, must not be painted as edited, and the next Down must not save, while digits typed afterwards still save. The main page test should send the same high bytes and check they cause no edit.